The main dialog tests build their whole environment themselves: the scripted serial device, virtual clock, fake host, fake window, controller and dialog, plus the start-up step. They also read the device's raw write record directly to check whether anything was sent to the receiver. This setup should be shareable with other window-level tests, and the assertions should say "commands sent" rather than poke at device internals.

Right now the fixture owns a ScriptedSerialDevice, a VirtualTimerHost, a FakeHost, a FakeMainWindow, a CReceiverController and a CMainDialog. It wires controller and dialog together in its constructor, and Start() runs OnInitDialog and then clears the device records. The tests ask device.writes.empty() or take device.writes.front() to see whether a command went out. I am moving all of that wiring into a reusable window rig that the fixture inherits alongside testing::Test. Click helpers, Settings() and Link() stay on the fixture. The rig should expose Commands() as the way to inspect what reached the receiver, so the tests stop depending on the field name `writes`.

Every call site has to switch over: the key-cycling tests here, the filter, slider, frequency-entry and step-near-top tests, including the ASSERT plus front() pair that collects filter commands. device.ClearRecords() is still called directly in one loop, so the rig probably keeps `device` accessible, and I need to check that. Commands() must reflect ClearRecords and Start's reset exactly as the old field did, otherwise "nothing sent" checks would pass or fail spuriously.